SQLGetStmtAttr with SQL_ATTR_ROW_NUMBER always reports the first row of the current rowset. It ignores a row chosen by SQLSetPos and never reports 0 when no row is current. It should give the current row's number in the result set, or 0 when there is no current row.

Today the attribute is computed as rowset.start plus one. That is the number of the rowset's first row no matter which row is current. After SQLSetPos positions on row 3 of a three-row rowset, the application still gets the first row's number. A statement with no current row still gets start + 1, never 0. The statement already tracks rowset.current, which looks 1-based with 0 meaning no row, so I will compute start + current when current is nonzero and return 0 otherwise. I move the cast onto start, before the addition.

A related fetch path needs fixing too. When a RELATIVE fetch goes back past the start from a rowset that begins within a rowset of it, first_row_of sets the target to the first rowset but never sets before_first. That case should warn 01S06 like PRIOR does, and the orientation table entry for it changes to expect INFO with 01S06. A new SetPos test should cover several things. The row number after a single-row NEXT should be 2. After widening the array and fetching RELATIVE -2, the call should warn 01S06 and return three rows starting at 1, with row number 1. Positioning on rows within that rowset and the next one should give row numbers 3 and 5, and SQLGetData should return the matching ids.